The native code releases the GIL around its heavy kernels in many places, each using pybind11's scoped release directly. I want every such site to go through one shared project release helper, so that a fix to how the GIL is given up and taken back applies everywhere at once.

In this file, two spots drop the GIL with py::gil_scoped_release around pure C++ work: the float32-to-decimal widening in widened_array, and the fixed-width decimal conversion in arrow_decimals_as_floats. Sibling binding files do the same around sorting, group sums, WOE lookups and the lattice search. Because each site names pybind11's guard directly, there is no single place to adjust how the release behaves. That probably matters for the pool and fork-server shutdown work going on alongside this.

I am switching every site to tvx::GilReleased, a RAII guard in our helpers, rather than patching one call site or wrapping only the kernels. The scope of each guard stays the same, so the kernels still run without the GIL and the Python-touching code after them still runs with it. Any file that does not already include pyhelpers.hpp needs it. A test should run these conversions from several threads and check that the results stay correct and nothing deadlocks.